Warnings and questions are raised in different ways across the code. Each caller hands over a companion, an owner window and the catalogue, or sets a bare owner handle, as the countdown does on its host. The countdown's cancel question, the zero-delay warning and the scheduler prompts should all go through one prompts service that knows its owner window. That keeps owner and title handling consistent and makes callers simpler to test.

Right now Countdown takes a Companion and reads its owner from host.window. CountdownWindow sets that field in Create. CheckDelayNotZero takes a companion, an owner handle and the catalogue, and calls ShowWarning, which builds the message box with the app title and kMbWarning. The scheduler has its own MessageBoxPrompts helper that takes an owner function. So each caller has to carry its owner around and can get it wrong. I'll make Countdown depend on UserPrompts, drop host.window, and have CountdownWindow own a MessageBoxUserPrompts whose owner lambda returns Handle() when asked. That matters because the handle does not exist until Create runs. I prefer an owner that is looked up when the prompt is shown over one that is set up front.

TaskControllerServices loses its owner handle and gains prompts. PromptsFor replaces MessageBoxPrompts, and ShowWarning goes away. In the countdown test fixture, prompts is declared after companion and window, and its lambda wraps &window. The tests should pin down that the cancel question is still owned by the countdown window and the zero-delay warning by the main window.